Several source files, this quaternion test helper among them, do not follow one consistent formatting style. Short functions sit on a single line and long calls wrap differently from file to file. Bring the code to the project's uniform style so it reads the same everywhere and a formatting check passes, with no change in behaviour.

Today this helper file works, but its layout does not match the rest of the project. `Conjugate` has its whole body on one line. The `push_back` in `RandomUnitQuaternions` breaks its four `static_cast<float>` arguments three on the first line and one on the next, which does not balance the way the other wrapped calls do. The same mismatch shows up in other files: one-line bodies such as `Sq` and `Set_matrice_nulle`, `case` labels with their statements on one line, and calls wrapped at different points. The cause is uneven formatting, not a bug.

I will apply one formatter configuration across the affected files rather than hand-editing only the worst lines. That way the result stays reproducible and a check can enforce it. Here that means giving `Conjugate` a braced multi-line body and rewrapping the `push_back` two casts per line. Nothing semantic may change: the same expressions, the same order, the same returns. The existing tests need to pass unchanged, and a formatter dry run should report no differences.